Selecting the smallest or largest ranks from data that contains NaNs cannot be relied on today, especially when a NaN sits first in the range being searched. It should not matter where the NaN sits, whether there is one or several, or what sign or payload bits it carries. Every NaN should count as one group that ranks below every number: a low rank inside that group returns a NaN, and the following value is the next NaN or the smallest number. Both selection variants and the weighted path must agree, so that results near the ends are predictable.

The selection code treats NaNs as one group ordered below every number, and each round peels off a group. At the extreme ranks that ordering seems to break when the first element of the window is a NaN. I suspect the ends take a shortcut that seeds a running minimum or maximum from the window's first element and then compares. Every comparison with NaN is false, so a NaN seed either never gets replaced or wrongly pushes numbers aside. I still need to confirm this in the implementation before I change it.

The fix belongs where the end-rank case picks its group, so that a NaN is classed as a NaN before any numeric comparison runs. I prefer that to cleaning up NaNs as a pass over the input, because the general path already handles NaNs as their own group. The end case should simply honour the same rule, and a NaN at the front of the window should then finish like any other value.

The edge cases are the ones most likely to break. A NaN with the sign bit set and a nonzero payload, which I build with std::bit_cast from 0xFFFFD10000000000 (so the test file needs <bit>), must be grouped like a plain quiet NaN. An all-NaN input, mixed NaNs and numbers at several ranks in one call, and duplicate numbers at the top rank all need coverage. The "next" value at the last rank should equal the value itself. When a NaN rank is followed by another NaN the expected output is just "some NaN", so the comparison treats any NaN as matching and requires exact equality for numbers.

The test should run a table of inputs through both pick<false> and pick<true> and check that the return code is zero and that both value and next match. It should run each case once more with uniform weights of 2.0 through the weighted path and check the value. Uniform weights must not change which element is picked, so that run catches the weighted code taking a different route at the ends.